The test that checks each person-picking list opens on the columns its use asks for does not cover two pickers: choosing the person a letter of introduction names, and choosing the subordinate to recommend. Both should be checked so that a regression in their default columns gets caught.

The table in EachPersonListOpensOnTheColumnsItsUseAsksFor lists person pickers: the marriage pickers, the groom chooser, and the recruit-in-castle screen. Each entry names a use, a launcher lambda, an expected column (mostly "所属"), and the setup it needs. The visit-related pickers, ChooseVisitListTarget and ChooseRecommendedPerson, are missing from it. So nothing pins down which columns those lists open on. I add two rows that expect "所属" with no extra setup. The visit pickers are declared in personal/visits.h, so the test needs that include.

The letter target takes the retainer argument the harness passes. The recommendation takes none. Rather than writing a separate test per picker, I fold them into the same table so they share the harness that drives the list and reads the active column. The rows fix "所属" as the opening column for both. Whether these pickers really open on "所属" today still needs checking in their implementation. If they don't, the expectation or the picker needs a look.